When a download source gets a redirect, its log lines do not clearly say which server address sent it. A source opened by host name should log the address its name resolved to, and its redirect line should name that address. An IP source that is redirected should start again without being tied to its old address. Its completion and retry lines should still name the address that sent the redirect. Without this, a failed download that went through redirects cannot be traced back to the server that sent it elsewhere. Engine-level tests should check this behaviour.

The engine test fixture's Download helper always builds its request from Url(), which is the test server's own URL. The test server serves by address, so every source in these tests already knows its IP before any answer comes back. That means no test covers a source that learns its address from a reply. Redirects are the case I care about. The domain source and an IP source can both be told to go elsewhere. The log should then say which address answered: the resolved one for the named source, and the original one for the IP source.

I want a test where the domain source asks by the name "localhost" on the domain server's port. To get that, I give Download a trailing url parameter that defaults to empty and falls back to Url(). Existing callers keep working unchanged. In the test, the domain server and ip2 each queue a 302 pointing at the cdn server's copy of the file, and every server serves the same random content. I rejected the alternative of adding a second fixture or a redirect-specific helper. The only difference is the starting URL, so a parameter is the smallest change.

The record lines the task keeps are checked with HasLine. The test expects these lines:
- a [源解析] line saying localhost resolved to 127.0.0.1;
- a [源重定向] line for 127.0.0.1 and one for 127.0.0.2, each naming the cdn location;
- a resolution line for the redirected source at 127.0.0.4.

The Done lines from the peer go to the general log, not to the task record, so I capture stderr with the StderrCapture helper. I then count exact strings: one "Done() begin type:3 code:3003" and one "Done() 重试...." for the named URL with ip:127.0.0.2. Requiring exactly one of each does two things. It checks that the IP source's redirect is reported once as a type 3, code 3003 retry. It also checks that the address printed is the one that sent the redirect, not 127.0.0.4, where the restarted, unpinned source lands next. If the first count check fails, I print the captured text so the failure can be diagnosed.

Edge cases follow from there. The download must still finish with ec 0 and produce identical bytes, so redirects must not corrupt block offsets. The IP source restarts from its block's start plus what it has already received. The domain source's resolution has to be recorded from its first answer even when that answer is a redirect, because otherwise no 127.0.0.1 would be known to name.

Around this, the peer is being reworked: block and phase go through accessors, the file path lives in the base peer, and events are built with DownloadEvent instead of DAEventCenter. This test depends only on the log text, so it should hold up however that internal rework settles. The peer still needs to record the responding address before it acts on a redirect. I need to check how the redirect path passes that address through to the Done log line.